If a database restore is cut off partway through swapping files, the next start of the program goes straight on to login and opens a half-replaced database. Before the database is opened, the program should finish or undo such a restore and tell the user which it did. When that cannot be done, the program should exit instead.

Today tmrInitTimer stops the timer, runs the step that opens the ini file, and then goes on to the display setup and, later, the login. That login opens the database. Nothing in that sequence looks for a restore that stopped midway, on this workstation or on another. The admin code can recover one, but the shell must not depend on the admin forms. So I am adding a static std::function hook on TFormMain, the same pattern CheckDbVersion and UpdateCegPartner already use. RegisterScreens sets it to the admin's FinishInterruptedRestore. The hook has to run right after OpenIniFile, because resolving the BDE alias path needs the ini. When it returns false, the admin side has already shown its message, so I call ForceClose and return before the login is asked.

An unset hook means the database is usable, which keeps existing tests and bare setups working. The call goes through startupStep so that a throw is handled like any other startup failure. The backup form no longer passes stagingParent, and I still need to check that the restore code works without it. The test has to pin down three things. The hook sees an already opened ini. A false result leaves LoginUser empty and the window hidden. A true result on a second run lets the login go through. TearDown must also reset the hook.